Summing prices over an element list is slow. Each element walks up its owner chain on its own to find the project before it is priced, so a large list repeats the same lookup once per element. The totals must stay exactly as they are today. That includes lists that only view elements owned elsewhere, such as elements in other projects or in no project, which are priced as zero.

Today TElemList::Cena and CenaBezUpustu, in both the plain and the TRelTypy-filtered forms, sum GetCena or GetCenaBezUpustu per element through Suma. Each of those calls DajProjekt, which walks up to MaksKrokowDoProjektu owners with a dynamic_cast at every step. For a list that owns its elements, every walk passes through the same list and finds the same project. The fix I'm planning is to split the pricing so it can take a project: CenaJednostkowaW, CenaW and CenaBezUpustuW. A SumaCen helper looks the project up once, lazily, from the list itself, using a budget one step shorter so the result matches what an element's own walk would find. The owner walk becomes a private ProjektNad shared by DajProjekt and the new static ProjektElementowListy. GetCena and the other getters keep their behaviour by calling the new forms with DajProjekt.

I can't just hoist the lookup for every element. A non-owning view list, with UstawOwnObjects(false), can hold elements whose owner is some other list, possibly one outside any project. So elements with Owner() != this still use their own DajProjekt. The test should show the project's list and a view list giving the same total. It should also show that adding an element owned by a list with no project changes neither Cena nor CenaBezUpustu of the view.